Writing samples to a run table is slower than it should be. Every batch re-prepares its INSERT and stores one row per statement execution. A large load, such as a whole run's values held in one flat array, pays that cost thousands of times, and today such an array must first be split into row lists. Callers also have to pass the table name, the channel layout and the envelope on every call.

I want rows written much faster, with the same results as now:
- rows are stored in order;
- short rows are skipped;
- NaN values are kept;
- envelope blocks are added in the same transaction;
- the committed count and error text stay accurate.

The connection must still be able to close whenever the inserting thread ends.

Today `run_writer::insert` is a free function that takes the table, the single-channel flag and a raw `RunEnvelope` pointer. On each call it runs `PRAGMA synchronous = OFF`, builds and prepares a one-row INSERT, and opens a transaction. It then binds and steps once per row: NaNs are bound as the text "nan", rows of the wrong length are skipped, and it stops at the first refusal. Almost all of SQLite's cost here is per statement execution (opening the table, recording the run, resetting), so a batch of hundreds of rows, or a bulk load, spends most of its time on that overhead rather than on data.

I will turn the writer into a `RunWriter` class that owns its table name, layout and envelope. `RunWriter::create` returns the writer instead of the bare envelope. The insert then becomes a member with two overloads. One takes the existing `QList<SampleRow>`. The other takes a flat `double` array of `rows` times `row_length()` values, so a bulk load needs no per-row containers.

Both overloads feed one templated `insert_rows` through small row accessors. The list accessor returns nullptr for a row of the wrong length, so that row is skipped as before. The flat accessor just offsets into the array. Each accessor fixes its own rows per statement: 32 for the save thread's batches and 128 for bulk loads. The larger figure fits bulk loads, where the statement text and preparation cost are spread over far more rows.

`insert_statement` builds one VALUES group per row. Full chunks go through the many-row statement, and any leftover rows through the one-row statement, so order is preserved. I considered keeping the prepared statements across calls, which the cached `preparedFor_` and `preparedRows_` would allow. But a statement left open keeps its connection from closing, and the save thread's connection may be torn down at any time. So `release()` runs at the end of every insert that prepares its statements, and the destructor also releases. `SampleDatabase`'s destructor resets the writer before the connections go. The pragma now runs from `prepare`.

Accounting changes with chunking. A refused multi-row statement loses its whole chunk, since one statement is atomic. So `pending` and `committed` move by `count`, `envelope->add_row` runs for each row of a stored chunk only, and the batch still stops at the first refusal. The envelope is used only while `is_writing()` is true. Just before BEGIN, I call `clear_upper_vector_state()` from vectorstate.h. I expect it resets vector register state left behind by Qt's string work before SQLite's own code runs, but that helper's contract still needs a look.

One edge case concerns parameters. A sixteen-channel row has 17 values, so 128 rows make thousands of bound parameters in one statement. I need to confirm that the SQLite build's variable limit allows that, or `prepare` will fail and lose the whole batch.

Callers of the old namespace functions, including `create_fresh_table` and the save path in `SampleDatabase`, need to switch to the class.

Tests should cover:
- row counts that are not multiples of 32 or 128 (for example 33 and 129), checking that every row lands once and in order;
- skipped short rows mixed into a list;
- NaN kept as text;
- envelope blocks identical to those produced by row-at-a-time inserts;
- an empty batch returning 0 with the error cleared;
- a null db reporting "the database is not open";
- a forced failure midway, where the returned count equals the rows on disk;
- closing the connection right after an insert succeeding without open statements.